Saving a project after changing one asset seems to re-encode every asset, even when the stored payload's text for the unchanged ones is already exactly what the encoder would produce. Only the changed assets should be encoded in that case. This should hold for texts beginning with U+FEFF, and a test should be able to confirm it.

In the test where texts begin with U+FEFF, a project is saved either indented or compact, reopened, and then saved again after changing only the rating of assets[2]. The test already checks that the stored row equals the compact JSON of the opened project and that reopening gives the same project. Nothing checks how much encoding the save does, so a save that quietly re-encodes every asset would pass. I want reuse to cover every span of the stored payload that is exact, not just the asset holding the text, and I want a way to observe it.

I plan to give ProjectStore a count of assets it encoded during the save. When the stored payload is compact, it is the encoder's own output, so only the changed asset needs encoding and the count should be 1. When it is indented, no stored span is byte-exact, so every asset is encoded; I expect that to be all three assets in this project and will check the asset count. The U+FEFF text is the edge case to watch: reusing its stored span must keep the character exactly. The existing equality checks on the stored row and on reopening already guard that.